The filter decides the fate of a message piecemeal inside its entry point: whether to scan, what to do when the daemon cannot be reached or gives an unusable answer, which refusal rule applies, and whether to write a report copy. That logic leans on process-wide globals. The check tool cannot show what the filter would do with a direction's messages without copying this logic, and the tests can only exercise the refusal rules on their own. I want a single decision, built from what applies to the message and what came of asking the daemon. The filter, the check tool and the tests should all use it, so they cannot drift apart.

Today main keeps settings, the message, the ClassifyResult, the daemon reply and the failure as namespace globals. The outcome is decided in several steps. If zelmd_check is off, the message is forwarded untouched. If classify_message fails, the message is refused as unavailable when zelmd_require_scan is set, and otherwise logged and forwarded unforged. If the answer parses as unusable under require_scan, main builds a reason naming the daemon's host and port and refuses. Otherwise verdict supplies a code, a rule and a report flag. The report copy is written, a nonzero code refuses with "refused by <rule>", and anything left is stamped. Every branch mixes deciding with acting, so none of it can be asked "what would happen" without running it.

The fix is to split this into three pure parts and a thin driver. First, a policy is worked out from the settings, the client, the envelope and the message size. Second, a small record captures what came of asking the daemon: not asked, asked and answered, or failed with a reason. Third, a function turns the policy, that record, the parsed result and the usable flag into a plan. The plan holds the kind (untouched, unscanned, stamped, refused), the exit code, the rule, the reason, the refusal text, the refid, whether a custom reply applies, and whether a report copy is due. main then only reads input, asks the daemon if the policy says so, logs the response line, writes the report copy if the plan asks, and switches on the kind. Extending verdict with extra flags would have been less work, but the exchange outcomes would still be hard-coded in main and out of the check tool's reach.

Several inputs have to be reshaped for this to work. setup no longer fixes a direction. The settings hold both directions, and the client, now built by a helper from the environment, chooses one. The envelope is read separately from the message body, and its sender feeds the log line. refuse takes only the plan, and tell_client is gated on the plan's custom_reply flag instead of reading the settings. hand_on takes the policy, the message and the envelope explicitly, along with a plan kind instead of the old forward_how. The message buffer becomes a function-local static because it is large.

Ordering matters. The report copy must still be written before a refusal, as it is today, so it goes ahead of the switch. Each case ends in a noreturn call, so nothing falls through. I still add a closing die with exit_temp and "no plan for the message", so an unhandled kind fails as temporary instead of running off the end. An unusable answer without require_scan should still be judged on the lines it holds. A daemon failure under require_scan should refuse as unavailable. Whatever reason text decide produces for an unusable answer has to keep saying what went wrong.

Outside this file, the forward code and its tests move from forward_how to plan_kind and from message_len to size. The check tool can now print the plan and its consequence for each direction. Its smtp_reply call takes the plan's custom_reply flag, why and refid.

The tests should cover the existing refusal table through policy_for and decide. They should check that a refusal carries the rule and the reason "refused by" plus the rule, and that a pass is stamped. A second group should go through the exchange cases under require_scan on and off: a failed daemon, a partial answer without a RefID, a full answer, and nothing asked. Each case should confirm the kind, the code and the report flag.